When Encrypt=request is set and a server offers no TLS, the connection quietly goes on unencrypted. The password and everything after it cross the network in the clear, and the run never says so. Each run should name the central server and every till server where this happened, for both fetch and apply, so that operators know to switch to Encrypt=require.

Today the connection under Encrypt=request falls back silently. The driver does not report whether it encrypted, so nothing downstream can tell a TLS login from a clear one. The only warnings come from the configuration itself. For Encrypt=off that is enough, because that warning already applies to every server. Under request, though, it depends on the server. So I want the connection to remember whether this particular server refused TLS, and for the link objects to expose that as connectedInClear(). I plan to ask the server's pre-login answer before the driver logs in, rather than trying to infer anything after the fact. The flag is reset on every open() and set only once the open succeeds.

In these encryption tests I want to pin down two things. First, with the defaults against a server that offers TLS, the link does not report being in the clear. Second, in the test of a server without encryption, connectedInClear() is true exactly when encryption is Request, and false under off, since off's warning already covers every server. The existing check that there is one connection warning stays as it is. A separate end-to-end test should check the Norwegian messages naming the central database and each till reached.